The catalogue tests re-derive each conversion by hand. They multiply by the from-factor and divide by the to-factor through the raw checked steps, and they format the result themselves at a fixed width. Direct conversions such as grades and degrees need their own copy of that logic. So the tests check their own arithmetic, not the conversion the screens actually perform. The catalogue tests should convert through the same path the program uses, with the to-unit found among the units the from-unit actually offers. They should also keep checking that direct items are never offered in the to-phase.

Today the `Conversions` test in the catalogue test file looks up factors by text with a local `FactorOf`. It then calls `engine::CheckedProduct` and `engine::CheckedQuotient` in sequence and formats with `engine::ResultText(out.value, 20, false)`. `AngleDirectConversions` repeats this for direct items. It finds the `DirectItem`, picks multiply or divide from `direct->step`, and formats with `direct->resultWidth`. Neither test asks whether the to-unit is offered after the from-unit. Both also duplicate the screen's conversion rules inside the test. If the screen code and the test drift apart, the test still passes.

The conversion screen is moving onto a shared conversion core, with a `Route` and a `ShownResult`. That gives the tests a real entry point. I'll use a shared test helper, `testing_support::ConvertByText` from `unit_lookup.h`. It takes a screen, a from-text, a value and a to-text. It returns an optional result with `Accepted()`, `value` and `shown.text`. An empty optional means the from-unit is missing or the to-unit isn't offered. The sub-list and one-list tests switch to the same helper, so all three files stop carrying their own `IndexOf`/`OfferedAfter`/step logic. That is better than adding yet another local helper here.

With one entry point, direct conversions fold into the ordinary case table. An empty to-text means the item converts at once. So "grade (to degrees)" 100 → 90 and "degree (angular)" 90 → 100 sit alongside the acceleration and angle cases. The table now holds a screen pointer instead of precomputed factors. The trace message is built from value, from and to, so the `what` strings go away. Expected texts stay as they are. They are now compared against whatever width the core uses for that result, not a width the test hard-codes.

Merging the tests would drop one check: that a direct item is beyond `sameWindowCount` and so never offered in the to-phase. I'll move it into `ScreenDescriptionsHold`, which already walks every screen's `direct` entries. There I'll assert that `sameWindowCount` is positive and that `direct.item` exceeds it. This covers every screen with direct items, not just angle. The old per-case `resultName` comparison goes. `ScreenDescriptionsHold` still checks that it isn't empty, but the specific names "degree (angular)" and "grade" are no longer pinned anywhere here, which is a deliberate loss.

Two other fallouts come from the description types changing. `UnitListSettings` now carries its coordinates in a `geometry` member, so the width check reads `list.geometry.columnWidth`. The class table's `screen` becomes `engine::ScreenReference`, a variant that probably replaces the old pointer plus `SpecialScreen` pair. `ClassTable` then compares against `engine::ScreenReference(&kAccelerationScreen)`. The "exactly one screen" check becomes a `std::visit` asserting that the held pointer is non-null, whatever its type. That needs `<variant>`. The includes for `engine/conversion_step.h` and `engine/number_text.h` drop out, replaced by `unit_lookup.h`.

The tests should pin down four things. Each case resolves, so the optional has a value. The result is accepted. The value equals the expected arithmetic exactly. The shown text matches the python3-derived strings. Because the helper goes through offered units, a case whose to-unit isn't offered now fails at `has_value`. Before, it would have quietly computed anyway.